Changing the current line's font, size, style, underline or colour in the Individual Font Options should make one named undo step from the document as it stands. It should keep everything else about that line that the canvas does not show.

Today each Individual Font Options handler applies the control's value to the canvas with ApplyFontName, ApplyFontSize and the rest, then calls MarkModified. The document is then read back from the records and labels. readDocument rebuilds each line from its record and carries over only letterSpacing and capitals from the current document. So anything else the canvas does not hold is lost. I would rather have the handler build the next document from m_document, change only the one field of the current line, and show and record that result as one named step ("Font", "Font Size", "Font Style", "Underline", "Color").

That needs a few private helpers. One checks whether a handler may edit the document this way: the window shows the current document and no code is setting the controls. If not, the handler keeps the old apply-then-read path. Another shows and records the next document. A third shows one line, taken out of showDocument so both paths can use it. The last gives the current line's 0-based index, or -1. readDocument also has to keep each line's unseen fields as the document has them whenever the line count matches.

Edge cases: a style index outside 0..3 and the own-colour entry of the colour combo must not make a step. A font-fallback replacement should also update m_document, so the next edit starts from the font the line now shows. Tests should pin down that each change is one undo step with the right name, and that undo restores the old value. They should also check that letter spacing and capitals survive a font change.